The Mac GL renderer should be usable entirely from a worker thread, with that thread making the context current for itself. Teardown is the problem today. Destroy issues GL calls even when its context cannot be made current there, so the calls can hit some other context. Add a test that draws and reads back on a thread of its own.

Today RenderGlMac::Destroy calls m_context->MakeCurrent() and ignores the result. It then runs DestroyPBO and RenderGl::Destroy, which delete GL objects. If another thread holds the context, those deletes land on whatever context is current, or on none, and that can free a different context's names. I'll branch on MakeCurrent's return value. On success I do the normal cleanup and then release the context. On failure I make no GL call at all. Resetting the context frees its objects anyway, so I only need to forget the names: zero the pack buffers and tell the background TextureGl to forget its name and unpack buffer. I need that helper on RenderGl and a Forget on TextureGl. Separately, EffectsRenderers::Release should activate the renderer before resetting the effect, because the effect's textures probably live in that context.

The test builds a RenderGlMac inside a std::thread with PBOs off, fills it with a colour, reads back through GetBuffer, and destroys it on that same thread. The main thread never touches the context. It should check that the centre pixel is blue, and it should skip cleanly when Create fails because no GL is available.